When a broker sends unusually long texts, the stream holds far too much memory. Each lane is capped only by its number of queued jobs, and each job may be close to the largest record a host call can carry, so a stalled stream can hold a great deal. Pooled jobs also keep the capacity of the longest symbol they ever carried. A single depth event with a huge number of levels can take all of depth's jobs. Every oversized record writes its own log line, which floods the log. The memory held should stay bounded, and the log should stay readable.

Today AcquireStreamJob limits the quote and depth lanes by count alone: kQuoteJobShare and kDepthJobShare jobs out, tracked in g_out. Fits refuses a single record larger than kMaxRecordWireBytes, so no one record is too big. Nothing limits the sum of the records, though. With long broker texts, thousands of near-maximum records can sit in a lane. Lowering the job shares would throttle ordinary traffic, which never comes near this problem. So I want a second share per lane in bytes: kQuoteByteShare and kDepthByteShare, set well above what ordinary quotes and depth levels reach before the job share binds. Fits is the natural place to count bytes, because it already computes the wire estimate. It stores the estimate on the job in a new Bytes field and adds it to g_bytes for the lane. ReleaseStreamJob subtracts it and zeroes the field. Acquire then refuses when the lane's bytes are already at or past the share. The lane can therefore run over by at most one record, which I document, and StreamBytesOut exposes the figure.

Pooled jobs are reused, so a symbol string that once held megabytes keeps that capacity forever. On release I swap out any symbol whose capacity exceeds kKeptSymbolBytes. Short symbols stay as they are, because keeping what a job carried is how the pool avoids allocations.

A depth event with enormous level counts should not take the lane's jobs one by one until it runs out. I plan to refuse such an event whole before it takes a job, once it has more than kMaxDepthLevels levels, a third of the depth job share. Real books have tens of levels a side. The depth handler lives elsewhere and still needs a look. Logging also needs rework. A broker that sends one oversized record usually sends a stream of them. ReportRefusedRecord should log the first one in full, then count the rest and write a summary about every kRefusalSummaryMs that says how many more were refused and names the last one. FlushRefusedRecords writes any count whose minute has passed, and SetRefusalClock lets tests drive the clock. The old substr(0, 40) can split a UTF-8 character, so ShortSymbol should cut at whole characters.

Tests should pin down the following. Megabyte symbols fill exactly share >> 20 jobs per lane, StreamBytesOut reaches the share, and the lane has room again once the jobs drain back to zero. A released job keeps an 8-byte symbol and one of kKeptSymbolBytes, but empties a 5 MB one. The stalled-stream test now sends one depth event of kDepthJobShare + 50 levels, so it must be split into events of at most kMaxDepthLevels levels. A refusal test should check that oversized depth events are refused without taking jobs, and that the log shows one line and then a count per minute.